The autoplay report gives only one longest stretch without a demon in view, and it names the single map where that happened. When a long run crosses several maps, I can't tell which other maps also had quiet periods or how long they lasted. Each per-map line in the report should also show that map's longest stretch without a demon in view, so thin spots in demon placement can be found map by map.

Right now autoplay_note_pass resets last_demon_in_view whenever a demon is in the world band, and on the first frame. Otherwise it compares now - last_demon_in_view against r.longest_without_demon and, when that is larger, keeps the new length and records current_map. That is one global maximum, and it is only updated when the record is beaten, so a map whose quiet stretch is shorter than the global one never has it recorded. What I need is the maximum gap per map, attributed to whichever map is current while the gap is being measured. I compute the gap once and keep the global record logic as it is. Then, on every pass without a demon, I fold the gap into a new without_demon field on the MapPlay entry for current_map using std::max. The field defaults to 0. Because gaps are counted from the last sighting, a stretch that starts on one map and continues on the next is credited in full to the later map. I accept that, and the field comment says it.

The per-map line in print_autoplay_report gets one more field. I need to check that nothing parses the old line format. A test should pin down a run where two maps each have a demon-free stretch. The earlier map keeps its own, smaller maximum, and the global record still names the longer one.